The sequential and parallel scan loops in the Scanner each carry their own copy of the per-entry observer bookkeeping. That bookkeeping asks whether a stop was requested, reports the current path on every tenth entry, counts the entry, and keeps the entry counter running even when there is no observer. The two copies have to be kept in step by hand, and any drift between them would make progress reporting or stopping behave differently depending on which scan mode runs. I want this logic to live in one place, with no change in observable behaviour for either mode.

Both `Scanner::scan` and `scanInParallel` run the same block for each entry. When an observer is present, the block first checks `stopRequested()`. If a stop was asked for, the loop marks `stopping` and `result.stopped` and ends the level. Otherwise it bumps `m_entryCounter`, and on reaching 10 it resets the counter, builds `statusPath` from `folderPath`, `name` and `separator`, and calls `status()`. It then calls `entry()`. Without an observer, the block only bumps and resets the counter. The one real difference between the two loops is how a stop ends the level: `scan` sets `level.pos = level.length`, and `scanInParallel` calls `readers.cancel()`.

I'll add a private member, `reportEntry`, that does the shared part and returns false when a stop is requested. Each loop keeps its own stop branch, because ending a level differs between the two. Moving that cleanup into the helper would mean passing in a callback or the level itself, which is more coupling than the duplication is worth. The helper takes `statusPath` by reference so the caller's buffer is still reused and no new string is built per entry. It must be declared in the header next to `scanInParallel`.

The order of operations has to stay exactly as it is. The stop check comes before the counter increment, so a stopped entry isn't counted and `entry()` isn't called for it. The counter advances with or without an observer, just as the current else branch does. `status()` and `entry()` fire only when an observer exists. The path string is built only on the tenth entry. For a null observer, the helper increments, resets at 10, and returns true, which matches the old behaviour.

A test should drive both scan modes with a recording observer and check three things. First, `entry()` is called once per entry. Second, `status()` is called on every tenth entry, with the joined path. Third, a stop requested partway through sets `result.stopped` and produces no further `entry()` calls. A scan with a null observer should still complete normally.